When a transfer with the receiver goes wrong, nothing records what was actually said on the wire. A user or maintainer cannot see which command went out last, what came back instead of a reply, or whether it timed out. We want a communication log. It should hold every exchange from the opening greeting to the last memory read, and the failures along the way. It should be written to a file while the transfer runs, from the GUI, from the CLI's `--log`, and from the link benchmark. Then a failed clone can be diagnosed after the fact.

The session test file checks that a full read fills the image row by row, records the radio version and refuses a second transfer while one runs. It says nothing about a trace of the exchanges. The session now owns a communication log, `commLog()`, that can be told to write along to a file. The link adds sent commands, replies and trouble to it. I need a session-level test proving that this is wired through a real ReadAll and not only through the bare link.

The test points the log at a file in the fixture's temporary dir, runs ReadAll, and waits with `QTest::qWaitFor` until the file catches up with the ring. The file is written as lines arrive, so it may lag slightly. The file begins with two header lines and ends with a newline, so the middle slice of the file should equal `lines()` exactly. The first header line should start with the program name. I drop the lines containing " * ", the port open and close notes, and strip each time column. What remains should begin with "> VK~QB-R36J" and "< OK". It should end with the read of memory 1699, using `image::hexAddress(image::memoryAddress(1699))` and the simulator's `receiverRecord(1699)`.

Edge cases: the wait must compare whole contents, not a prefix, so a half-flushed file cannot pass. Requiring at least four exchanges keeps `first(2)` and `last(2)` from overlapping. Ring overflow and escaping of control characters belong to the link-level tests, not here. The CLI, GUI and benchmark each decide separately how to report a log that cannot be opened.